The main-form test that checks the window stays responsive during a data flood is timing-based. It spins the event loop for a fixed second and expects at least 20 probe-timer ticks. On a slow or busy machine it can fail even when nothing is broken. It can also pass when the flood has already drained and never pressed on the loop. The test should prove that other timers keep firing while flood updates are still waiting to be dispatched, however fast or slow the machine runs.

Today the test starts a session with a data flood of 200000, waits for it to run, and starts a 10 ms QTimer probe that counts ticks. It then spins for 1000 ms and expects ticks to be at least 20. That number is a timing guess. A loaded machine may deliver fewer ticks in that wall-clock window while dispatch is still bounded per pulse. A fast machine may drain the flood early and count ticks that show nothing about responsiveness under load.

I'll get the data stream through m_form->Connection().ConnectDataStream(), assert it is non-null, and count only the ticks where stream->Queue().Count() > 0. That way each tick counted is one the loop served while updates were still waiting. Instead of a fixed sleep, I'll SpinUntil that count reaches 20, so the test ends on the event itself rather than on elapsed time. If it fails, the count gets printed. I stop the probe before closing the form so its lambda doesn't outlive the captured locals, and the session-running and termination checks stay as they are. I need the streams header for TKyrnDataStream. The related queue tests are moving off sleeps in the same way, probably using IsWaitingForRoom.